The configuration file holds passwords. A whole-configuration save already makes a new file owner-only, but other writers that can create it (a single record, a dialog's history, the automatic-text switch) follow the umask and may let the group read it. Whichever writer creates the file, it should be owner-only.

Today `WriteOps` hands `ReplaceFileContent` whatever `newFileMode` the caller gave. When none is given, a file made new gets 0666 less the umask, while an existing file keeps its own mode. The save path passes 0600, but the single-key and section writers and `IniBatch::Commit` without a mode do not. So under a umask such as 007, a configuration made by the dialog or by writing one record ends up 0660. Passing a mode through every call site would touch many writers, and the next new one could easily forget it. Instead I attach the mode to the file name: `IniSetNewFileMode` records a base name in a mutex-guarded map. When a write names no mode, `WriteOps` looks up the base name, ignoring the folder.

A mode named by the write still wins. Existing files keep their own mode. Other names keep following the umask. The configuration code registers "zorvan.Config" with 0600 once, through a static initializer, so every writer is covered. The header comment on `Commit` needs the new fallback order.

The tests set a 007 umask and cover several writers: a single key, a section, and a batch, each in a different folder. They check that a write with an explicit 0640 keeps it and another name gets 0660. They also check that a file chmod'ed to 0644 stays 0644 on a later write. The config and dialog tests check each of their writers the same way.